The Tracks Inlay Selector follows the Tracks table through a separate followTables call, made at the end of its constructor and apart from the list it refreshes. It should declare which catalogue tables its track list depends on where that list is set up, as the other list windows do. That keeps the watched tables and the refresh together, so they cannot drift apart.

Today frmTrkInlay builds m_tracks from a window, a read callback (listTracks) and an offer callback that enables cmdOK. Separately, at the end of the constructor, it calls followTables({Table::Tracks}) so the form hears catalogue notices. What the list should follow lives in one place, and how it reads again lives in another. The list follower now takes the tables itself. frmReports and SelectionDialog are moving the same way and are dropping their catalogChanged overrides. So here I give the List aggregate designated initializers (window, read, offer, tables = {Table::Tracks}) and delete the followTables call. The order of the designators has to match the order of the struct's members.

Before I count this as done, I still need to check whether frmTrkInlay overrides catalogChanged anywhere else in the file. If it does, the follower's rereading would run twice. A test should pin down two things. A change to Tracks should reread the list and set cmdOK from the result. A change to an unrelated table should not.